The embedded app page does not fill the window cleanly. The browser's default body margin leaves a gap around the content, and the whole window can scroll. The app should sit flush against the window edges and fill it exactly, with the window itself never scrolling. Any scrolling should happen inside the app's own area.

page_html builds the document that hosts the app. It writes a doctype, an html element with lang="vi", a charset meta and a Content-Security-Policy meta filled from content_security_policy(), then a bare body holding bridge_script inline. Neither html nor body is styled, so the webview's default user-agent styles apply. That means a margin on body and document-level scrolling whenever content overflows. That explains the gap and the outer scrollbar.

The simplest fix is inline styles right in this template: height:100% and overflow:hidden on html, and margin:0, height:100% and overflow:hidden on body. A separate style element would probably run into the CSP this page emits, so inline attributes are the lighter option. Whether the policy allows inline style attributes still needs a check. The app's own scroll containers probably need a look too, because overflow hidden now clips anything that relied on the window scrolling. A test should assert that the generated HTML carries these styles and still embeds the policy and the script.